The WebKit-backed WebView2 view implements every event's add_/remove_ pair itself through a local macro and member lists. It also keeps its own settings object, reached through helpers like MakeSettings, OrphanSettings and ContextMenusEnabled. Other backends need the same event plumbing and settings behaviour, so duplicating it here invites drift. The WebKit view should take both from the platform-neutral core. Event registration, handler clearing on close and settings semantics should then behave identically across backends. The signal callbacks in this file must keep working against the shared pieces.

Today WebViewImpl derives straight from RuntimeClass<ICoreWebView2_13>. A WEBKIT_EVENT macro generates each add_/remove_ method over member lists such as newWindowRequested_, windowCloseRequested_ and permissionRequested_, and Close() clears each list one by one. Settings go through MakeSettings(this), OrphanSettings in the destructor, and free helpers like ContextMenusEnabled that read the settings object. The SettingsValues struct lives in the internal header.

I'm moving the view onto the shared WebViewEvents base and the core WebViewSettings type. The event lists become base members without the trailing underscore, so the GTK callbacks in this file change. OnCreate posts to newWindowRequested, OnClose to windowCloseRequested and OnPermission to permissionRequested. Each still snapshots the list and checks closed_ between invocations. OnContextMenu reads settings_->values().areDefaultContextMenusEnabled directly rather than calling the old helper. It still returns TRUE to suppress the menu when that value is off. I prefer this to keeping thin wrappers, because a wrapper would keep a second settings API alive in the WebKit code.

Other spots need matching edits. The header includes the core controller, settings and events headers, and the local SettingsValues struct goes away in favour of the core one. Close() calls ClearHandlers(). The destructor calls settings_->Detach(), since the host may keep the settings object after the view dies. ApplySettings passes values() to ApplySettingsTo, and the settings change callback invokes ApplySettings. get_Settings now wraps settings_.Get(). Tests should pin down three things. Turning off default context menus suppresses the WebKit menu. Handlers stop firing once the view is closed, even mid-dispatch. A settings object held past the view's destruction stays usable without touching the freed view.